AppModel carries too much. A thing's notes, meaning reading, saving and writing their rich-text files, plus the thing clipboard all sit directly on it. That makes the class hard to read and change. These concerns should move behind their own parts of the model, reachable from it. Callers such as the note sheet should keep working through that new path with unchanged behaviour.

Today the note sheet reads a note through `model_.noteContent(id)` or `model_.externalNoteContent(id)`, typed as `AppModel::NoteContent`. It saves a thing's note through `model_.saveNote`, while another app's note already goes through `model_.otherApps().saveExternalNote`. I am moving the thing-notes section out of AppModel into a ThingNotes object that the model owns and hands out through `thingNotes()`. This follows the pattern already used for `otherApps()` and `focusMode()`. The clipboard half goes to its own ThingClipboard. The note files move into the model's private state, so AppModel's header no longer needs to include them. The alternative is keeping thin forwarding methods on AppModel. I am not doing that, because it would leave the header as crowded as before.

In this file, load switches to `model_.thingNotes().noteContent` and `externalNoteContent` with `ThingNotes::NoteContent`. Save switches to `model_.thingNotes().saveNote` and keeps the same failure handling: a failed write leaves the text due. I also need to include the new header here. Tests that call `saveNote` or compare NoteContent need the same renaming, and OtherApps has to reach `storeNoteFile` through thingNotes. A test should confirm that a saved note reads back with the same rtf and plain text as before.